Spell checking in the message editor depends on the Windows Spell Checking API. It is missing on older Windows and under Wine, so the command silently does nothing there. It also ignores the language's own lexicon, and suggestions come only in a popup menu. Spell checking should work everywhere from the lexicon the language names, and a proper spelling dialog should walk through the misspelt words.

Today CreateEditor hands spellChecker_.Initialize an engine from CreateWindowsSpellEngine, along with context_.programDir() and context_.language().lexiconFile. Those two arguments only go to the checker for its own use; the engine itself is the system's and returns nullptr wherever that API is absent. I want the engine built from the language's lexicon instead, as Hunspell reading "<program folder>\Dictionaries\<lexicon>". So the factory takes the same program folder and lexicon file. A missing or unusable lexicon, including an empty name, yields nullptr, and spelling stays off silently, as the existing comment promises. Because the dialog walks word by word with the word selected in the editor, the editor should keep its selection visible while focus is in the dialog. That calls for ES_NOHIDESEL on the edit control.

Elsewhere, the popup-menu prompt gives way to a spelling dialog with Change, Change All, Ignore, Ignore All and Add. The checker gains ChangeAll and a step-by-step Begin, NextQuestion and Answer walk. The resource IDs for the dialog have to be added too. Tests should pin down several things. A lexicon in a nonexistent folder gives nullptr, and the command then leaves the text alone. Cancel in the dialog keeps the text. Change All fixes later occurrences without asking, and a new walk forgets it.